Today one slow client can stall the daemon. A response worker that cannot write an answer into a full response ring blocks that node's stream for every client. Request forwarding also pays no attention to how much a node can take. The daemon should keep serving everyone else while a single client lags.

Run currently starts the server, liveness-check and request threads, plus one ResponseWorker per network, which gets only the Network*. Quit sets quit_, wakes the local ring readers, notifies request_cv_ and shuts sockets down. With the new design, a response worker that meets a full ring or a backlog for that client parks the answer in daemon memory. A separate overflow thread drains these parked answers later, so Run has to start that thread and join it alongside the others. Each response worker also takes in its node's grants, so it needs to know the node id and not only the network. For that reason I'll pass `node` from the networks_ map into ResponseWorker.

Quit must also wake whoever now waits on the new state. That means the overflow thread, and the request worker while it waits for credit with every client held back. A single call to WakeWaitersForQuit, placed next to the existing wakeups, keeps shutdown in one place. Tests should check that Quit returns while clients are held back or overflow is pending. They should also check that a stuck client's ring does not delay answers to other clients on the same node.